Several places size their thread pools by calling the standard library's hardware concurrency directly. Each also repeats the fall-back to 1 when the count is unknown. The processor count should come from the platform layer, so a port has a single place to change. It should also agree with what the platform's thread creation uses.

Today PipelinedBlocks::Threads picks its default job count from std::max(1u, std::thread::hardware_concurrency()) when jobs is 0. It then caps that at kMaxJobs and drops to 1 thread when there are fewer than two blocks, or when a read-only job has too little compressed data to share. The writer and the pack command's default text use the same expression. The work ring now starts its workers through platform::CreateThread, so this file is one of the last that reaches for <thread> only to count processors.

I'll call platform::ProcessorCount() from platform/system.h and drop <thread>. The Windows version reads GetSystemInfo and the portable one wraps hardware_concurrency. Both promise at least 1, so dropping the std::max here loses nothing. Keeping a local fallback would just duplicate the contract. The kMaxJobs cap and the single-thread rule stay as they are. A test should check that jobs == 0 gives min(count, kMaxJobs) when sharing applies, and that an explicit jobs value is still honoured and capped.